The Search link in the chart settings window does nothing useful today: it does not open the company search. It should open the search as a modal window over the chart. A company charted from the search should then have its ticker shown in the chart settings symbol box, so the box matches what is charted.

frmSearch::chart fills the chart window for the chosen company and tells the watch list about it when the company is there. It never touches the chart settings window's symbol box, and nothing opens the search from the chart settings Search link. I mean to add a showSymbol peer to ChartWindowPeers, called from chart with company.Symbol and guarded by a null check like showWatchListCompany. ConnectChartSettings would wire that peer to frmChartSettings::showSymbol. The other way would be for frmSearch to reach into the settings window directly, but that goes against the peer style the file already follows.

For opening, I plan a free ShowSearch that builds a frmSearch, calls runModal on it, and unloads the window afterwards if it is still loaded. StartupWindows would pass it to ConnectChartSettings together with a lambda that returns the frame's chart window. A test should click lblSearch, select a company whose ticker contains a quote, press OK, and then check that the chart company ID and txtSymbol match and that the error log is empty.